Today a barcode cell stretches its symbol to whatever rectangle it has. In a narrow cell the bars shrink below what scanners can read, and nothing warns the designer. Printed symbols should never go below the smallest readable module, even if that means overflowing the cell. Each module should be a whole number of device pixels, so the bars stay crisp. The cell properties dialog should say when a cell is too narrow for its symbol.

Right now CBarcode::Draw takes only the painter and a device rectangle. It stretches the encoded symbol across that rectangle with bars in black and the digits under them. It has no idea of physical size, so a cell of a few millimetres gives bars no scanner can resolve. The module width also comes out fractional, which blurs bar edges. I'm passing a pixels-per-millimetre factor into Draw. The caller in DrawCellBarcode gets it from painter.ScaleX() * 100, since the painter maps hundredths of a millimetre. With that, Draw picks the widest whole-pixel module the rectangle allows, but never narrower than MinimumModuleMm for the symbology. That is 0.264 mm for EAN-13 at 80 % size and 0.25 mm for Code 128. The symbol is centred with its quiet zones, and it stands out of a rectangle that is too narrow. Draw still draws nothing for an empty rectangle or a symbol that is not encoded.

I'm exposing Modules() and MinimumWidthMm() so the property dialog can compare the cell width against the minimum. Every EAN-13 is the same width, so a dummy code measures it. Code 128 width depends on the cell's own text. A test should check the note's exact text for a 17 mm EAN-13 cell (29.8 mm minimum). The note should clear once the cell widens or no symbology is chosen, and a long Code 128 text should bring it back.